Morvane.log is written anew each time the game starts, so when a player hits a fault and then restarts, often more than once, the log that told the fault is gone before anyone can read it. The last run's log should be kept beside the new one. A run that ended in a fault should never be the one dropped in favour of a quiet run. The fault and failure-contained lines should also carry the time they happened, so a report shows when things went wrong. The tests have to keep working once those lines are timed.

Today the journal is written with CREATE_ALWAYS at the end of start-up, replacing whatever log was there. Faults and first-time contained failures are appended later by TellFault and RecordFailure, which write "fault " and "failure contained: " with nothing before them. The field-log tests lean on that bare form. FaultsAreContainedOrToldAsTheyEndTheGame scans the log for "\nfault " and cuts out each line. AFailureInAHookIsToldOnceAndCounted compares the whole log text exactly.

The logging side keeps the last run's log as "Morvane.previous.log" once per process, just before WriteJournal overwrites it. Doing it there means the rename happens at the same point the old text would otherwise be lost. One alternative is a rolling set of numbered logs. That still lets two quiet restarts push a faulted run out. So I keep a single previous slot with a rule: if the previous log tells a fault and the current one does not, the previous is left alone. A player who restarts twice after a crash then still has the crash. The fault and failure lines gain a time prefix via line.Time(), so "fault 0x…" now sits after "hh:mm:ss ". The check that decides whether a log tells a fault looks for " fault 0x", "\nfault 0x" and "failure contained: ", so timed and untimed logs both count.

In this test file, the timestamps break every exact comparison of the log's fault and failure lines. I add a WithoutTimes helper. It drops the first nine characters of a line only when the line is longer than nine characters and has ':' at positions 2 and 5 and a space at 8. Lines without a time pass through unchanged, and so does a journal line that merely starts with a digit. FaultLines runs on top of it and gathers the lines that start with "fault ". This replaces the hand-rolled "\nfault " search. The old search also missed a fault on the very first line; the new one does not. ReadLog gains an optional file name so the same reader can open the previous log.

What the tests should pin down: the exact-text test compares the log with its times stripped, keeping the expected wording as it is. In the fault-row test, every fault line still matches the told prefix and suffix and carries " EIP=0x", and the count equals row.faults. Then, for rows that fault, the probe runs the "start" mode twice, mimicking a player who restarts and restarts again. The previous log must then hold exactly the same fault lines as the run that faulted. That proves the second, clean restart did not push the faulted run out. Rows with no faults skip the restarts.

One edge I should keep in mind: if KeepPreviousRun throws for lack of memory, WriteJournal swallows it and the old log is simply overwritten, which is acceptable. The logging header comment also needs updating to say the previous run is kept.